The "Imprimante" item of the main window opens a printer chooser, but the choice does not last: printouts made later without a dialog, such as lists printed straight away, never learn which printer was picked. Picking a printer should set the printer for the rest of the run, so every later printout without a dialog goes there. Cancelling the chooser later must keep the printer picked before. Separately, status messages must still be readable while the competition window is open. It has its own status bar, which probably sits over the main one.

Today `mnuImprimante` shows a dialog of kind "printer", and the fixture answers it with `Answer::printerCancelled()`. As far as I can tell, that is the same kind of dialog a single printout uses to ask where to print. It hands back one printer for one job. Nothing in `QtDialogs` keeps it afterwards. So the menu item asks the question, and the answer is probably lost once the dialog closes. That is the cause: the dialogs layer has one-shot printer selection and no current printer for the run.

I want to split the two ideas. Choosing the printer of the run becomes its own request, of kind "printerSetUp". The scripted dialogs need a matching `Answer::printerSetUpCancelled()`, so the fixture test can still check that the menu asks exactly one question of the new kind. On the Qt side, `QtDialogs` keeps the accepted printer, which `chosenPrinter()` exposes. It also gains `currentPrinter()`, which hands out a `Printer` for printouts that show no dialog. I prefer this to sending the choice through every caller that prints. The dialogs object is already the place every printout goes through, and it lives for the whole run.

The behaviour I most want pinned down is the real Qt path, not the scripted one, so I add a test that drives an actual `QPrintDialog` through `ModalWatchdog`. It has to run headless and leave no paper behind. So the handler looks up the dialog's own controls, the combo named "printers" and the line edit named "filename". It picks the PDF entry and points it at a file under `test::testRoot()`. Those object names are Qt internals rather than an API of ours, so I assert they were found before using them. If a future Qt renames them, the test then fails clearly instead of crashing.

After the dialog is accepted, the test asks `currentPrinter()` twice, once for each of two lists. Each time it checks the printer is a `QtPrinter`, which needs a `qprinter()` accessor, and that its output file is the chosen path. It then prints, ends the document, and checks that `lastError()` is empty and the file exists. Asking twice is deliberate: one lucky printout would not show the choice lasts for the run. Then it opens the chooser again and rejects it. `chosenPrinter()` must still be set and still name the same file, because cancelling must not reset to the default. I leave open what `currentPrinter()` returns before any choice is made. I will have to look at the existing default printer code for that.

The status line is a second gap. `MDIForm1` has its own `statusBar()`, and once the competition window is shown it probably covers the main window's `StatusBar1`. A message written only to the main bar is then hidden from the user. `status()` should write the same text to the competition window's bar as well. A new test shows `form.competitionWindow()`, sends one message, and expects it in both `currentMessage()` values. The existing test, where status is called after the window is gone and nothing happens, must keep passing, so the extra write has to cope with a destroyed window.

Alongside this, `QtDialogs` stops depending on the application headers and gets its handlers and default title installed from outside. The dialogs tests and the `inputpwd` tests, which now take a `Dialogs&`, move with that change. These Form4 tests only need the new includes for `QtPrinter`, `QPrintDialog`, `QComboBox`, `QLineEdit` and `QFileInfo`.